Cards the program places itself, such as the fifteen beat cards of a new story or a card put beside another, do not always land where the board draws its rows. On some board heights they stand on or next to a rule. Their page and bar can also come out differently depending on the width the board happens to have. The two split beats ("Set-up" and "Fun and Games") and very short stories, where several bars share one page, can put a beat card on the wrong bar. Cards put one after another on the same page pile onto one spot. Placed cards should sit inside the drawn row, keep their page at any width, stay on their own beat's bar, and stand apart in the order they were put.

Today the only row top BoardSections offers is topForBoardBeatSection, which works from rowTop over boardPanelHeight_. Page lookup goes through pageOnRow, which turns a whole left into a fraction of boardWidthForSection(0) and then into a page. A card placed at a fraction therefore first has to be made into a left, and then read back. That round trip depends on the board's current width and on float steps. A left a hair below a whole point gets cut to the point before it, and that can be the previous page's last point. The fix is to give the placement code a way to read a page straight from a fraction. I'll split the fraction-to-page step out of pageOnRow into a private static pageAtFraction, and expose pageNumberForFraction and pageAndBoardBeatForFraction on top of it. Because pageOnRow and the fraction path then share one step, a fraction worked out from a left gives the same page that left gives. For rows outside 1 to 4, pageNumberForFraction returns 0.

The row tops are the subtler part. The board draws its rules in single precision: a middle rule at half of the height less 4 (rounded), an upper rule at half of that, and a lower one between the middle and the bottom. Those drawn tops agree with topForBoardBeatSection only when the height less 4 is a multiple of four. Otherwise drawn row 4 starts a point lower, row 3 too when the remainder is odd, and row 2 when it is 3. I won't change topForBoardBeatSection, because every stored card's page and row are read from it, and moving it would reinterpret existing stories. Instead I'll add rowRules and drawnRow, which reproduce the drawing arithmetic, and cardTopForBoardBeatSection for where a new card should stand. Placing a card at the drawn top keeps it clear of the rule. It still reads back as the same row, since rowOfTop counts a row from 16 points above its top.

Beat cards need their own mapping. The toolkit currently keeps a table pairing each title with one board beat. Beat card n should instead stand on the first bar of beat n, and the split beats have two bars: 4 then 2, and 11 then 9. boardBeatsOfBeat will return those, padded with 0. boardBeatOfBeatOnPage picks, among the beat's bars on the row whose pages hold the page, the one the fraction lies on, else the first, and returns 0 when none holds it. The placement code can then keep a beat card on its own beat's bar even when a short story gives that page to several bars. Once this exists, the toolkit's table can shrink to titles only.

For cards put one after another, fractionOnPageAfter places the new card halfway between the previous one and the end of the page's room when the wanted spot is past that end. Only a page with no room left makes two cards share a place.

I'll also add a few small helpers the view and placement code can share instead of recomputing them. wholePoint snaps x to a whole point when it lies within a small slack below one, sends NaN to 0 and clamps the far reaches. beatBarHeight gives 28 to 40 for zoom 1 to 4 and 0 otherwise. standardCardSize wraps the card width and height as a QSize, which needs the QSize include. The card placement code will need to switch to cardTopForBoardBeatSection and the fraction readers. Callers of the old beat table still need a look.

Tests should pin down several things. rowRules and drawnRow should agree with topForBoardBeatSection for heights whose value less 4 is a multiple of four, and show the one-point offsets for the other remainders. pageNumberForFraction should match pageNumberForPositionTop across several widths for fractions derived from lefts. wholePoint should handle values just under an integer, NaN and huge values. boardBeatsOfBeat should return the split pairs. boardBeatOfBeatOnPage should return 0 when no bar holds the page. Consecutive fractionOnPageAfter calls should stay in order.